Closing the court history window with the title-bar close button doesn't behave like Cancel Input. The entry isn't cleanly abandoned, and a new client isn't dropped. Closing should act as Cancel Input. If something was typed, the user should be asked first, and saying no should keep the screen with its input intact.

FrmCourtHistory has a cancelInput path, but reject() is still QDialog's default. Closing the window therefore probably just returns Rejected without doing what cancelInput does: clearing ContinueEntry and dropping a new client. I'll override reject() as a public slot that calls cancelInput(). Any route ending in reject() then leaves the same way. Escape probably goes through reject() too, so that path needs a look.

For the confirmation, I'll reuse the CloseGuard that FrmClientInfo uses rather than writing a new closeEvent. It needs a "was anything typed" test. I'll snapshot every field's text into m_openedWith once the constructor has filled the fields, and compare it with a fresh shownTexts() list. An edited client that opens with stored values therefore doesn't count as changed. The test should cover four exits: the Cancel choice, close answered yes, close answered no and then Cancel (the screen stays visible and the typed "7" is kept), and close on an untouched screen. Each should end Rejected, with ContinueEntry false and nothing stored.